Opening a library for writing runs an integrity check before the window comes up, and on a large library that check makes every start noticeably slower. The window and every writing command pay for it each time. The check should no longer hold up the start when the application opens its library. Damage must still be caught, and nothing should be written into a damaged file. If damage is found after the window is already up, it must not be forgotten: the next start has to save what it can of the damaged library before it does anything else.

Today `OpenExisting` runs `PRAGMA quick_check(1)` on `m_read` whenever the library is writable, `options.checkIntegrity` is set and the schema version is between 1 and `kLibrarySchemaVersion`. The open blocks until the check answers. Any result other than "ok" becomes `damage`, which sends the file down the salvage path. That is correct, but the cost grows with the size of the file, and a benchmark that opens with and without the check in the same run should show how much of the open it takes.

I want the check to keep its guarantee while running off the path that shows the window. I'll add a `checkLater` option. When it is set, the synchronous check is skipped, and once the open has succeeded `CheckInBackground` starts a thread. That thread opens its own read-only connection with `SQLITE_OPEN_NOMUTEX` and runs the same `quick_check`. I'm not sharing `m_read` with the thread, because the main thread keeps using it. The thread captures the path by value rather than reading `m_path`, since `m_path` changes if the library is reopened. If opening or preparing throws a `CSqliteError`, only an error that reports itself as damage counts. Other failures, such as a lock, are not treated as damage.

A finding made in the middle of a session can't send the file to salvage right away, because the library is open and in use. So the thread sets `m_damaged`, which the flush path can report. It also leaves a `.damaged` note beside the library, created and fsynced so that it outlasts the process. On the next writable open, the presence of that note is treated as damage before anything else, with the text "found damaged by an earlier check". `SalvageDamaged` removes the note as it sets the file aside. `m_damaged` and `m_checkPending` are touched from two threads, so I still need to check that they are declared atomic.

The thread must never outlive the object or overlap a reopen. `Close` joins it and clears `m_checkPending`. `Open` now calls `Close` instead of closing the two connections itself, so a reopen also waits for a previous check to finish. The destructor already calls `Close`. The data-file loader sets `checkLater` because it is what brings up the window. Its comment promises that nothing is written before the check answers, so the sync or flush side probably has to hold writes while `m_checkPending` is true, and I need to confirm that it does. The save-status text for a damaged report says the library is saved at the next start, which matches the note.

The tests should cover these points. An open with `checkLater` returns without running the check inline. A damaged file opened that way ends up with `m_damaged` set and the note on disk once `Close` has returned. A later writable open of a file that has the note goes to salvage even if `checkIntegrity` is off, and it removes the note. An intact file checked in the background leaves no note behind. Closing while a check is running waits for it cleanly.